The file search still lets the system follow symbolic links that lead to files. The system follows a relative link from wherever its folder is now. If another user moves a folder while the search is inside it, a matching file can be reported under a path that does not lead to it. A relative start has a similar gap. The search resolves it through the current directory's path, which can name a different folder than the one that is actually current. Every reported path should lead to what was found, and a relative start should search the folder the system opens.

Today `examine` calls `fstatat` with flags 0, so for a link the system resolves the target and decides whether it is a regular file or a directory. Only links to directories get the careful treatment. `enter` first tries `openat` with `O_NOFOLLOW`. When that fails, it walks the link with `Place::follow`, checking each ".." against the trail. A link to a file never gets that check. Its status comes from wherever a relative target leads from the folder's current location, yet it is reported under `mPath` plus the name. So I want the walk to follow every link itself, whatever it points to.

To do that, `follow` needs a way to stop on a last component that is not a directory. I'll give it an optional `leaf` out-parameter. On the last component, when `readlinkat` fails with `EINVAL`, the entry is not a link. I then `fstatat` it with `AT_SYMLINK_NOFOLLOW`, accept it only if it is not a directory, and leave the place at the folder that holds it. Otherwise `leaf` receives the status of the directory reached. One detail matters here. Splicing a link target into `pending` currently always appends "/". That turns a final link's target into a non-final component, so the trailing slash may only be added when something follows. `examine` then stats without following, and for `S_ISLNK` entries it runs `followLink`. A link that leads nowhere gets mode 0 and is skipped. The `Place` it fills is handed on to `enter`, so a link to a directory is not walked twice.

The trail model has to change as well. Right now each `Place` carries a `keptTrail` and an `ownTrail`. Each `Level` entered through a link also copies `outerTrail` out of `mTrail`, and the copy is put back on leaving. Following links inside `examine` for every file would multiply those copies, and deep trees with many links already pay for them. Instead I'll move the identity types into a separate trail header. There the trail is one shared structure in which a position is a `Trail::Step`, with `Down`, `Up`, `FolderOf`, `Start` and `Cut`. A `Level` then keeps only its step and the trail's size from before its entry was followed. `examine` cuts back after anything not entered, and `leave` cuts back to `done.trailSize`. `isSame` and `mAbove` look identities up through `FolderOf`. An absolute link target resets the place's step to the root. I could instead keep the vectors and pass the file case through a second code path, but that would duplicate the check logic, and the copies would stay.

The start directory needs fixing too. `CuFindCollect` currently resolves `getcwd()` plus the relative name from the root and searches whatever that walk reaches. If a component of the current directory's path was renamed, that can be a different folder from the one a plain `open(directory)` reaches. I'll open the directory with the system first, because that is the folder meant. Then I resolve the path with the trail and compare the identity at the end of the walk with the one opened. On a mismatch nothing is searched, as for a directory that is gone. An empty name now fails at that `open` and returns true, as it did before. That lets the `directory[0] != 0` special case go, along with the `path.empty()` test.

`Collector::run` then takes the step as well as the trail, and `start.pathSteps` comes from `stepsOf(mPath)` rather than from the trail's size. The include of `<functional>` moves out with the hash, and `<cerrno>` comes in for `EINVAL`.

For tests, the comparison with find should also run from relative starts: "tree" and "./tree/s/..", entered from the folder above. The deep random trees should run from a relative start too, with the child given its current folder. The current directory must remain untouched after every run. A memory bound on the walk, probably based on held bytes, would pin down that the trail no longer grows with copies per level.